Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Many statements are wrapped well short of the column limit, the wrapping differs from file to file, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame less useful. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour or test result changes in the process.

Today this test file is wrapped by hand, with many lines running close to 100 columns. The key loop over the "wp.*" settings names, the loop over expected output lines, the QStringLiteral(...).arg chain that builds `row`, the FileChooser initialisers, and the QCOMPARE on library_->Calls() all break at odd points. The formatter breaks lines by its own rules within the limit the project uses, so its output disagrees with what is in the tree. The same thing shows up elsewhere: the Slot helper's parameter list, the MenuCommands::Choose and Readable signatures, the TerminalPrompts::MessageBox signature, a stray blank line after `namespace {`, and trailing comments on the Board members that are one column off. So the cause is not one bad edit. The files were never passed through the formatter, or were passed through it with different settings.

I'll take the formatter's output as it is, with no hand-tuning. I could instead reflow only the worst lines by hand, or put format-off guards around the spots where the result looks odd to me. Both would leave the tree in a state where the next run of the formatter rewrites it again, and that rewriting is exactly the churn I'm trying to end. One mechanical rule applied everywhere is easier to keep than a set of exceptions.

Some of the formatter's choices look surprising, and I need to check that each keeps the meaning. A braced initialiser list that doesn't fit on one continuation line gets one element per line. That happens to the "Config via PC" chooser and to the three-entry Buttons/Answer table. A shorter list is packed behind an opening brace, as with the "Program flash" chooser. Both forms build the same aggregate. The scope block around `CProgressWindow window(&owner)` collapses onto one line. It stays a block, so the window is still destroyed before the `QVERIFY(!owner.isEnabled())` that follows, and that ordering is what the test depends on. The `.arg` chain becomes one call per line, which does not change the order of evaluation. In the other file, the message passed to Append splits at the `+`, but the adjacent string literals still concatenate into the same text.

I also have to watch the macros. QVERIFY2 and QCOMPARE take their arguments as-is, so rewrapping inside them is harmless. The extra parentheses around the `std::vector<std::string>{...}` argument to QCOMPARE must stay, because they hide the commas from the preprocessor. The formatter keeps them. No string literal may be split or joined in a way that changes its contents, and a check of the expected-lines and settings-key lists shows the same strings in the same order.

Beyond this file, the run covers the other sources that drift from the formatter's output: the command implementation, the flash layout table, the terminal front end and the board model header. Whether a project-level formatter configuration is what sets the limit probably needs a quick look, so that everyone running the tool gets the same result. Files I don't touch here may still disagree with the formatter and are worth a pass later.

No new test is needed, since nothing observable changes. What has to hold is that the existing test suite still builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check for a change like this.